The helper that turns an errno value into the system's own wording is private to the file-I/O source, so other engine code, such as the line writer when it cannot identify its source file, spells out the strerror-to-QString conversion by hand. Error text should come from one shared place, so every caller words system errors the same way and there is no duplicated logic.

Right now `systemError(int error = errno)` sits in an anonymous namespace in this file. It wraps `std::strerror` in `QString::fromLocal8Bit`, and only `WriteAt` and `CopyFileRange` use it. `LineWriter::write` needs the same text when `IdentityOf` fails, and it repeats `QString::fromLocal8Bit(std::strerror(errno))` inline. I want one exported function instead. So I take it out of the anonymous namespace and rename it `SystemError`, which matches the PascalCase of the other free functions here, like `ReadAt`, `WriteAt` and `CopyFileRange`. Then I declare it in the header.

The default argument moves to the header declaration and is dropped from the definition, because C++ does not allow both. The header then needs `<cerrno>` so that `errno` is visible as the default. The default is evaluated at each call site. That keeps `SystemError()` reading errno at the moment of the call, and the line writer relies on that right after `IdentityOf` fails. `WriteAt` still passes `EIO` when `put` is zero, so its explicit argument is unchanged. The linewriter source switches to `SystemError()` and presumably needs to include this header. Any other hand-rolled strerror calls should get a look. A test can set errno to a known value, such as `ENOENT`, and check that the text equals `std::strerror` of that value decoded from local 8-bit.